When an old project is imported, states of a dynamic text beyond the 32 that are kept are reported only as one total for the whole file. The report should say on which screen and in which element they were lost, as it already does for cut texts and kept key numbers.

Today TakeScreenElements adds DroppedDynamicStates(e.record) to summary.droppedDynamicStates for every converted element whose new kind is Dynamic. The notes text then shows one "Dynamic text: …" line with no screen and no element. The cause is that the count is taken outside the conversion, so it never becomes a note. I would rather have ConvertDynamicRecord push a StatesLeftOut note into the conversion's changes whenever the state count is above kConvertedSlots. AddNotes already stamps each note with its screen, kind and class name, so the note picks up its place for free. To keep the command-line total line working, AddNotes can still add note.states into droppedDynamicStates. Then DroppedDynamicStates can go.

Elsewhere, the enum, the note struct and its factory need the new field. The UI's What() switch and the terminal's NoteText() switch each need a case for it. The separate UI line goes away. The terminal output skips these notes, because its total line already counts them, so nothing prints twice. The import test should check that a dynamic text with 34 states gives StatesLeftOut(2) on the right screen, kind and class, and that the note's states match.